Files named in game data cannot be found when their names contain Japanese text. Names in data are written in code page 932, but the files on disk are named in UTF-8, so the path lookup finds nothing and every reader except the sound and movie loaders fails to open them. The lookup should also find the UTF-8-named file, still ignoring ASCII letter case, while names that already work keep resolving as they do now. One lookup should serve every reader of data-named files, so sounds and movies use it too instead of a lookup of their own.

Right now ResolvePath turns single-byte backslashes into '/', skipping the byte after a CP932 lead byte so that a trail byte equal to '\\' stays put. If that path exists it is returned. Otherwise each component is looked up in its parent directory with findCaseless, which compares entries using strcasecmp. When a component does not exist exactly and cannot be matched, or is "." or "..", the function returns the normalised name at once, so the caller's open fails with its own message. The only form ever tried is the raw CP932 bytes.

That is the cause. Data gives names in code page 932 and the files on disk are named in UTF-8, so any name with Japanese characters never matches a directory entry, whatever the case folding does. The sound and movie loaders go through ResolveMediaPath, which probably deals with this for them, but other readers don't. There is a second, smaller problem: strcasecmp folds bytes one at a time, and a CP932 trail byte can fall in the ASCII letter range, so two different Japanese names could compare equal. Its behaviour may also depend on locale.

My plan is to move the exact-then-caseless walk into a helper, findOnDisk, that reports success instead of returning norm on failure. ResolvePath can then try two forms in turn. First the name as written, compared in a CP932-aware way, so that files which really are stored with CP932 bytes, and all plain ASCII names, resolve exactly as they do today. If that fails, it tries Cp932ToUtf8 of the normalised name, compared with plain ASCII folding, and only when the conversion actually changed something, so pure ASCII names aren't walked twice. I am not converting first and skipping the raw try, because that would break raw-byte files. Backslash handling has to stay on the CP932 form before conversion, since only there is the trail byte ambiguous. If neither form resolves, the normalised name is returned, as before.

For the comparison I am writing sameCaseless in place of strcasecmp. It folds only 'A' to 'Z'. In CP932 mode, when it sees a lead byte it requires that byte and the next to match exactly, then steps past both. It also has to cope with a lead byte sitting just before the terminator: if the following bytes match and are NUL, it returns true rather than reading past the end. The lead-byte test becomes IsCp932LeadByte from the platform Cp932 header, which replaces the inline range check in ResolvePath. That header has to provide IsCp932LeadByte and Cp932ToUtf8. strings.h is no longer needed.

Other things have to change with this. The sound loader in CDSoundBuffer::Load and both movie paths in CDShowInterface should call ResolvePath instead of ResolveMediaPath, so that every reader shares one lookup. Whether MediaPath then has any callers left, and can go, still needs checking. The header comment for ResolvePath should say that the UTF-8 form is tried as a fallback. Edge cases to keep as they are: an empty name, absolute paths starting with '/', and components "." or ".." that don't exist exactly, which make the walk fail and leave the normalised name.

A test should pin these down. A CP932 name whose file exists only under its UTF-8 name resolves to that file. It does so even when an ASCII part of the name differs in case. Two CP932 names that differ only in a trail byte that looks like a letter in another case do not match. A '\\' trail byte is not treated as a separator. Plain ASCII names still match case-insensitively. A name that matches nothing comes back as the normalised form with '/' separators.